The source isn't formatted consistently. Some short functions sit on one line and others don't. Continuation lines are aligned differently from file to file, and some lines run past the project's column width. This makes reviews noisy, because unrelated whitespace changes keep appearing. The code, including the tests, should follow one formatter style throughout, with no change in behaviour or output.

Most of this file is already close to the style, but a few spots are not. The `NotCountedTexts` array lists its eight Czech strings one per line, where the formatter packs them into aligned columns. `roundedUp` keeps its whole body on one line, which runs past the column limit. In `summarise`, the second line of the `zoneOf(...)` call inside the zone loop is not aligned with the opening parenthesis. The neighbouring calendar, report and test code has the same kind of hand-made layout. Examples are the one-line `case` arms in `isPublicHoliday`, a stray blank line after an include, over-long lines in `printText` and wrapped expressions in `printJson` that the formatter would join or split differently. Fixing only the spots I happen to notice would leave the tree drifting, so I'd rather run the formatter over every affected file at once and keep the result as a layout-only change.

The main risk is changing meaning by accident, so I check a few things. String literals must keep exactly the same characters. This matters most for the Czech texts and for the long expected-output string in the usage test, where adjacent literals get rewrapped but must concatenate to the same text. `switch` fall-through and early returns in `zoneOf` must stay the same. No tokens may move across comments. The existing tests need no new assertions, because nothing observable changes. They should still pass unchanged in content, which confirms the reformat didn't alter the report text or the zone pricing.